A few spots in this dialog test file do not match the project's current formatting style. There is a one-line function body, a QCOMPARE whose expected list wraps awkwardly, and a QTimer::singleShot lambda spread over three lines. The file should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The test file has drifted from what the formatter now produces. MapAt has its body on one line, but the configured style puts short function bodies on their own lines, the same way TForm6::Data and TForm6::StopClick elsewhere get expanded. The QCOMPARE against the four Область_N names breaks inside the braced QStringList. The formatter probably prefers to break after the first argument and keep the whole initializer on one continuation line. The singleShot call wraps its one-statement lambda over three lines, where the style fits the lambda onto one continuation line after the receiver argument. These are layout-only differences, probably from a formatter configuration or version change, and other test files seem to be getting the same treatment.

I'll rerun the formatter rather than hand-edit, so the result matches its output exactly and the check stays stable. Nothing semantic moves. MapAt still returns channel 0 of data.Map.Pixel(x, y). The expected list keeps its four entries in the same order. The lambda still clicks OkButton with the left button, once Trigger("N24") is running. The only way to break something is to alter a token by accident, so I'll compare the token sequence, or at least rebuild and run the existing tests, and expect no change in results. No new test is needed, because nothing observable changes.